Every parameterised test table in the decimal-steps tests ends with its own copy of a lambda that returns the row's name. The sweep and work-folder tests repeat the same lambda, and the work-folder tests also carry their own temp-folder and file-reading helpers. I want these tests to use the project's shared test helpers for row names, so each new table stops copying boilerplate and test names come out the same way everywhere.

Right now each INSTANTIATE_TEST_SUITE_P in this file (the RangeCase, CountCase and FaultCase tables) passes a lambda that takes a testing::TestParamInfo of its own row type and returns info.param.name. The rows keep their name as a const char*, and gtest converts that to the std::string it wants. The viewer's test helper header already has a generic rowName that works for any row with a name member. It is moving into a shared test_support.h along with ScratchFolder, readText and writeText, so non-viewer tests can use it without pulling in the town records.

Here I only need to include test_support.h and pass rowName in place of the three lambdas. rowName builds std::string(info.param.name), so the test names should not change. That holds as long as no row name has characters gtest rejects, and the names here are plain identifiers. The sweep and work-folder tests get the same treatment, and the work folder also swaps its mkdtemp setup for a ScratchFolder. The thing to check is that the list of test names stays the same before and after.